When the benchmark measures several corpora in a row, the build timings for a corpus are skewed by disk work left over from the previous one: its catalogs still being written back and the freeing of the data directory just deleted. The numbers then reflect disk contention rather than build cost. I want each corpus measured from a settled disk, and a report of the best-case build wall time alongside the current summary.

Today `Measure` removes and recreates the corpus's data directory under `o.cache` and goes straight into the build rounds. The previous corpus's catalogs may still be dirty in the page cache, and `fs::remove_all(data)` has just queued a lot of freeing. The builds do their own syncs, so they end up waiting for that leftover I/O and the wall times get inflated. I'll call `::sync()` right after the directory is recreated and then sleep briefly, three seconds, so the deletion and writeback actually settle. `::sync()` returning doesn't guarantee the device is idle, which is why the pause comes after it. This needs `<thread>` for `std::this_thread::sleep_for`. `<chrono>` and `<unistd.h>` are probably already included, but I should check.

Even with that, other activity on the machine adds noise between rounds. Besides the existing summary line, I'll print the minimum of the `bound`, `with` and `without` vectors as "build wall (fastest of N)", where N is `o.buildRounds`. It uses the same with/without percentage and walk-and-read ratio as the line above, so the two can be compared directly. The lambda dereferences the iterator `std::min_element` returns, so the vectors must be non-empty. That depends on `o.buildRounds` being at least 1, which is worth confirming. A quick run should show the new line printed, with fastest values no larger than the corresponding averages.